Removing a card's authorisation with the "Berechtigung aufheben" button takes its rows out of the card list on screen only. "sperrl.dat" and the images still hold the card until the next save. The program does not count this as a change, so logging out or ending the program never asks to save, and the removal can be lost without warning. A removal that finds nothing should still leave the data unchanged.

Right now ButBerechtigungAufheben_Click walks the grid, removes every row that holds the card or its dashed forms, and counts them in entfernt. It then shows either the "gefunden und gelöscht" box or the "nicht gefunden" box. That is all it does. It never sets the shell's DatenGeaendert or calls StatusAenderungenAnzeigen, so the prompt at log-out and at the end of the program never appears. The existing button test even asserts that shellView saw no calls.

The fix is to flag the change only when entfernt > 0. In that branch I set ctx_.sub.shell->DatenGeaendert and call StatusAenderungenAnzeigen before the information box. Marking unconditionally would make the program ask to save after a search that found nothing. I considered writing "sperrl.dat" straight away, but that would skip the usual save and conversion flow, so I don't do it.

The removal test should now expect DatenGeaendert to be true and the single call "StatusAenderungenAnzeigen". The not-found test should assert that the flag stays false and no calls are made, for every card case. A whole-program test from a booking row should also check that mnLauf asks "Die Daten wurden verändert!" only when the card was actually in the list.